The primary action on the suggested card, its "Review" button, looks like a plain button and does not stand out. Other screens have the same problem with their main actions. Each screen's main action should read clearly as the one to press, and all of them should look the same.

Today, SuggestedCard::refresh builds reviewButton as a QPushButton, marks it default and connects it to review. Being the default does not make it look filled or coloured, so the main action blends in with its neighbours. Elsewhere, the plan review screen styles its confirm button by hand with an inline stylesheet: accent background, white text, rounded corners, padding. No shared helper does that job. I want one helper, makeProminent in a small shell header, that applies the accent look. It should also accept an optional colour, so confirm can still turn red for irreversible actions. I don't want to copy that stylesheet into every view.

For this card the work is small: include the header and call makeProminent on reviewButton right after setDefault. The other primary buttons should get the same call, for example the category preview, the scan button, the onboarding continue and finish buttons, and the result done button. Icons on those buttons should switch to white so they show against the fill. A test should check that reviewButton comes out prominent and keeps its default flag.